The quillor command-line tool keeps its own copy of knowledge that belongs to the server library: the release profiles, the host table schema and sample data, and the layout of the class registry. Because of this, the tool can drift from the library it actually loads. For example, it may make host tables, judge page support, or read registrations differently from how that release does them. The tool should instead take all of this from the loaded library, so that init-db, register, transact and demo always agree with the library in use. Users should see the same messages as before.

At present this file turns a release name into a `ReleaseProfile` through `FindRelease`. It loads the registry itself with `com::Registry::Load` to resolve a library. For init-db it creates the SQLite file, the host tables and the sample rows directly, using `CreateHostTables`, `AllHostTablesPresent` and `InsertSampleData`. For register it works with a `com::InprocServer`: it asks it for `QuillorRelease`, reads `InprocServer32` under `ClassKey(own)`, and calls `Register`/`Unregister`. Whether transact can write pages is decided by `profile.caller_registration`. All of these are compiled-in facts, and nothing ties them to the library that is actually loaded. That is the cause of the drift.

The library loader now finds `quillor_identity`, `quillor_init_database`, `quillor_registry_file`, `quillor_registered_library`, `quillor_registry_problem` and `quillor_register`. A load fails outright if the library cannot tell its release. So I can drop every one of those platform, profile and schema includes and go through `LibraryQueries`. A release becomes a plain name checked against `CarriedReleases()`, and `CheckedRelease` throws a `CommandError` for an unknown one. `LibraryFor` resolves through `RegistrationOf(release)` rather than a hand-loaded registry, which the serve command will do as well. I could have kept a thin profile table in the tool, but that would keep the very duplication I want gone.

Init-db needs a library now, and no release is named for it. I take `NewestRelease()`, the front of `CarriedReleases()`, on the assumption that any release's library makes the same host tables. `InitDatabase` calls `LoadServer(library, given)` first, so a missing library is reported the way the other commands report it. It then prints whatever `init_database` returns. If that throws `HostDatabaseFailure`, I print `f.done()` before rethrowing, so the steps that did complete are still reported, much as the old code printed each step as it went. The demo resolves the library once from `NewestRelease()` and `options.library`. It passes that same library both to init and to `OpenSession`, so the tables and the session come from one file.

In register, the warning about a mismatched `--release` now compares against `server.identity.release`. Before, it needed an optional served release; that release is now always known. `own` becomes that string. The registry path and the problem text come from the server through `RegistryPath(server)` and `RegistryProblem(server)`. For unregister, I ask `server.registered_library(registry)`. If that throws a `Failure`, it still becomes "cannot read the registry file". An empty answer still means there is nothing to remove. A holder that differs from the canonical path and still exists still stays. `register_classes` returns an int32 status, and I treat any status below zero as failure. `StatusText` now takes that int32 and formats eight upper-case hex digits.

In transact, page support moves to `session.identity().pages`. The "does not hand out pages" message now names the checked release string. `OpenSession` and `LibraryFor` take the release name. The serve command mirrors the release check and the `LibraryFor` change. The other callers of `OpenSession`, `ResolveLibrary` and `RegistrationOf` probably need a look for the new signatures.

Tests should pin down several things. An unknown release still fails with "unknown release X". Init-db on a new SQLite file reports the created tables, and a second run reports them as already present, whatever text the library now returns. A failing init prints its partial progress and exits nonzero. Init-db with no library found gives the usual "no server library" error. Register with a mismatched `--release` warns and uses the library's own release. Unregister of an absent registration says "nothing to remove". Transact with `--pages-dir` on a release whose identity lacks pages prints the warning.